Hashing strings with siphash13 spends too long on the last few bytes that do not fill a whole eight-byte word, because it builds them up one byte at a time. Hashing sits on hot paths, so the tail should be cheaper, with every hash value unchanged.

Today siphash13 absorbs the whole eight-byte words and then loops over the remaining `length - whole` bytes. It ORs each byte into `last` at shift `8 * (i - whole)`, under the length byte in the top eight bits. That is up to seven dependent shift-and-or steps per call, which matters most for short keys. I plan to fill the tail word with a single memcpy. When `length >= 8`, I load the final eight bytes, which overlap bytes already absorbed, and shift right by `8 * (8 - tail)` so that only the tail is left in the low bytes. Shorter input has nothing to overlap, so I copy just `tail` bytes into a zeroed word.

This equals the old loop only if a memcpy'd load is little-endian. The word loop above probably already assumes that, but I still need to check. `tail == 0` must skip the load, because the shift would then be 64. For tail 1 to 7 the shift runs from 8 to 56. The tail never reaches the top byte, so it cannot clobber the length. Tests should compare hashes against known reference values for every length from 0 to at least 17, and for unaligned start offsets.